Chats with a large attachment sent through the Files API forget where the service keeps that file once the chat is saved and reopened. Every later turn then sends the whole file again. The saved chat should remember the file's uri and its expiry, so that restored chats keep referring to it.

Today the chat file writer stores an inline-data part with its mime type, its Base64 data and its file name, if it has one. The reader restores the data into Base64Data. TContentPart now carries FileUri and FileExpires, and the request body sends file_data with the uri whenever FileUri is set. That reference is lost the moment the history goes through the chat file. So I write file_uri and file_expires next to the data, and only when FileUri is non-empty. The Base64 data still goes in, so the chat stays whole after the service forgets the file.

On reading, a missing or unreadable pair must not reject the turn. I clear both fields, and the part falls back to inline data rather than carrying half a reference. Older chat files have no such keys, so they load as before. A test should save a turn with a uri and read it back with the same FileUri. Probably it should also check that a file lacking these keys still loads.